Drawing multi-coloured text from an attributed string currently only happens inside the label widget's paint code. Other places, such as the new measurement share screen, need to measure and paint the same coloured one-line text without copying that loop. Make measuring and drawing reusable from the string itself.

Right now AttributedLabel::paintEvent does all the work itself. It sets the antialiasing hints and the font on the painter, measures the whole text with QFontMetricsF, computes a baseline from the label height and the ascent, and then walks segments(), drawing each run in its colour and advancing x by that run's advance. The logic is tied to the widget, so the share view controller that is coming would have to repeat it. I'll move measuring into AttributedString as size(), which returns the advance and the font's line height, and drawing into drawAtPoint(painter, topLeft). drawAtPoint places the baseline at topLeft.y plus the ascent. A top-left anchor fits how callers lay things out, and the label can keep its own alignment math. Taking the painter by reference keeps the string class free of widget code. It only needs forward declarations of QPainter and QPointF in the header.

drawAtPoint has to save and restore the painter, because it changes the font, the pen and the render hints, and callers shouldn't see those leak. The label then only computes x for left, centre or right alignment and a vertically centred top, (height − size.height()) / 2, which gives the same baseline as before. A test should check that size() matches QFontMetricsF for the font, and that painting restores the painter's state.